When a life ends in victory, the end screen only offers a way to leave, with no way to look back at the life just lived. The player should be able to open the summary of that life straight from the end screen: its peaks, its totals, its chart and its chronicle. Finishing the game deserves a retrospective just as much as dying does.

Today frmTheEnd shows the picture, the congratulations, the mail fields and a single OK button. That button is the default and the escape button, and it unloads the form. The start window is getting an "Итоги жизни..." button after a death, and the life summary form, frmLife, is opened through game().open. The end screen needs the same door. I add a cmdLife button with the same caption, put it beside OK in a horizontal row with equal stretch, and wire cmdLife_Click so it opens frmLife. I add the header declarations for the button and the slot.

OK must stay the default and the escape button, so Enter and Escape still close the end screen. The keyboard test covering frmTheEnd should still find focus on cmdOK as the default. The stacking table in the tests has to allow frmLife above frmTheEnd, as well as above frmMain and frmFirst. It is probably worth checking that frmLife still has the finished life's state to show when it is opened from here, before anything resets it.